Players can't delete or rename a portal from inside the game. They have to edit or remove the portal's file by hand and reload. In-game delete and rename actions need to work on the file the portal was loaded from, so the portal list has to remember which file each portal came from.

Today the portal list keeps two things: the parsed records and the title buffers. appendPortal copies only the record. Once a record is in the list, nothing connects it back to the folder entry it was read from. The new in-game actions find the portal end the player is standing at by its position in the list. To move that file to the deleted folder, or to write a new title into it, they need the file name for that same position. I'll add a vector of file names that runs parallel to the records and is filled by appendPortal. clearPortals has to clear it, and releasePortals has to swap it out, so the two vectors never drift apart. A portalFileNameAt accessor will read it.

I'm choosing a parallel vector over adding a field to PortalRecord so the record layout stays as it is. The file name is an optional argument defaulting to empty, so existing callers probably keep compiling. A record not read from a file gets an empty name, and the file helpers refuse an empty name. The loader still needs a look so that it passes the listed name through. A test should check that after a mix of appends the names line up with the records, and that clear and release leave the name list empty.